When the first image export into a folder it had to create fails partway through moving the finished images into place, some images are already in place. The folder is left behind, half filled, even though a failed first export is supposed to leave no folder of its own. A failed first export should leave nothing behind, whether it fails while writing or while renaming. The HTML export should behave the same way.

ExportImages writes every image to a temporary and renames them all into place at the end, so a failed export leaves an earlier export's images whole. OnGenerateImages already knows whether it `made` the folder, and on failure it probably tries to remove that folder. That only works if the folder is empty. If Commit stops after some renames, those images and possibly the ExportRecord file sit in the folder, and the folder stays.

The caller cannot clean this up, because only ExportImages knows the names in `written`. So I'll pass `made` into ExportImages. When AddTo or Commit fails and the folder was made by this run, it removes each written name and the record file under a wxLogNull, then returns false with the error as before. I limit this to a folder it made: in an existing folder, the renamed files have replaced an earlier export's images, and deleting them would lose that earlier export. In a folder it made, everything there belongs to this run, and removing a file that was never renamed fails quietly. The doc comment should say that after such a failure only temporaries are left. HtmlGenerator::Generate needs the same cleanup, using m_written, before it calls Rmdir. Tests should cut the commit off after its first rename, for both Generate Images and Generate HTML. They should check that the message ends in ": No such file or directory" and that no folder remains.